A menu with a second ring of items, such as the demo's double wheel that opens on a right click, has to keep those outer items in a list of its own. Today a subclass can only set or resize the base menu's single item list. The logic that loads an item's image and text, and that gives resources back when items are dropped, is private and bound to that one list. Derived menus should be able to fill and shrink any item list they own, with the same behaviour and return codes as SetItem and SetItemSize, and without copying that code.

Right now CVrenkMenuBase::SetItem, in both its wchar_t and char forms, forwards to a private template, SetItemImpl. That template bounds-checks nIndex against m_vecItems and returns -2 when it is out of range. It then fills in the item's toggle state, type and enabled flag, loads the image, and returns 0 if the image loaded or -1 if not. SetItemSize gives back the resources of every item at or past nSize, then resizes m_vecItems, filling any new slots with NewItem(0). All of this is hard-wired to m_vecItems, and GiveBackResources is private, so a subclass with a second list of items has nothing it can reuse.

The smallest general fix is to make the item list a parameter. I will give SetItemImpl a std::vector<SMenuItem>& as its first argument and replace every use of m_vecItems inside it with that reference. The bound stays nIndex >= size, so the -2, -1 and 0 meanings do not change. On top of that I will add protected SetItemOf overloads for wchar_t and char paths, plus a ResizeItemsOf that holds the loop and resize from SetItemSize. SetItem and SetItemSize then delegate with m_vecItems, so their behaviour is the same as before and SetItemSize still returns 0. I could make SetItemImpl itself protected, but then a template would end up in the exported class's protected interface. Explicit non-template overloads keep the template private and give subclasses a plain call. GiveBackResources moves to protected because a subclass will probably need it in its destructor or when it clears its own list.

One edge case is that ResizeItemsOf must release resources only for the items being cut off, that is, indices from nSize up to the old size, before it calls resize. Otherwise text or images leak or get released twice. Growing the list releases nothing. A second point is that the vector passed in should belong to this menu, since the image and text resources come from this menu's manager. The header comment should say that.

A test should check that SetItem and SetItemSize on m_vecItems still return -2 for an out-of-range index, -1 when the image fails to load, and 0 when it succeeds. It should also check that filling and then shrinking a second list gives back exactly the dropped items' resources. The headless demo script also needs a look, to confirm that the double wheel's outer items hover and fire their callbacks correctly.